The first-order low shelf and the second-order high-pass in the sections code each do more work per sample than needed. Both start their feedforward and feedback sums from an explicit zero, only so that a -0 comes out as +0 exactly as the general direct-form loop would give it. Every sample must stay bit-identical to that loop, signed zeros included, but with fewer operations. Callers whose input is already multiplied by the gain, or whose gain is 1, also want a way to skip that multiply. These filters run per sample, so the extra operations cost real time.

Today `LowShelf::step` and `HighPass::step` build `acc` as `zero + b0 * x` and then add the other feedforward terms. They build `feedback` the same way, as `zero + a1 * y1` (plus `a2 * y2` for the high-pass), and return `acc - feedback`. The only job of the two zeros is to turn a -0 into +0 the way the general loop does. That costs two additions per sample that change nothing else, and the gain multiply always runs even when the caller has already applied the gain.

Both zeros can become a single +0 at the output. Adding +0 leaves every value alone except -0, which becomes +0. So (0 + p) + q equals 0 + (p + q), and (0 + a) - (0 + b) equals 0 + (a - b), and I can check that case by case on signed zeros, with rounding unchanged because nonzero operands are untouched. Each step then computes the plain sums in the same left-to-right order as before, stores that value in `y1`/`y2`, and returns `T(0.0f) + y`. Writing `T(0.0f)` keeps it working if `T` is a vector type. I keep the order of the terms, because changing it would change rounding. I also would rather not apply the +0 before storing, since that would put the extra addition back into the feedback path.

The stored state can now differ from the returned output, but only in the sign of a zero. In later steps that can only flip the sign of a zero product or a zero sum, and every output passes the +0 again, so the outputs still match. I need a comment that states this argument, and the state fields should be marked as holding the value before the +0. For the gain, `step` becomes a thin wrapper that multiplies by the gain and forwards to a new method taking an already-scaled input. `x1`/`x2` still hold gain-scaled inputs. Callers that use a gain of 1 could probably switch to the new method, and that still needs a look.

Tests should compare both filters bit for bit against the general direct-form loop. They should cover -0 and +0 inputs, zero coefficients, runs of zeros that drive the state to -0, and denormals and infinities. They should also check that `step(in)` equals the scaled entry point called with `gain * in`.